The batch window in the GUI checks many telegrams but reports no completeness: no gaps, and no register keys that verified nothing. The command-line check already reports this. The batch run should reckon it too, optionally within a period, so both tools give the same answer.

Today the command-line RunCheck does the completeness work inline. Its per-outcome callback takes the last tried key's fingerprint of an intact outcome with at least one key tried. After the run it walks the register's entries and builds RegisterKey lines (path, line, EADR, Absenderkennung, used), then hands them to Completeness::SetKeys. The batch window's BatchRun needs the same two steps. Copying them a second time would let the two front ends drift apart, for example on which key counts as the verifying one.

So I am moving both steps into the completeness header. VerifyingKey returns an optional fingerprint, empty when the outcome is not intact or no key was tried. RegisterKeys builds the lines from a KeyRegister and the set of verified fingerprints. Matching lines by fingerprint means equal keys on several lines count as one key. That needs the set and KeyRegister includes here, and RunCheck switches to the helpers.

BatchRun then collects on the workers' side, in row order, and calls RegisterKeys once the workers have ended. A test should pin down that a non-intact outcome yields no key. It should also check that a key is marked used on every line that carries it.